The test suites each carry their own copies of the same helpers. One copy catches an ArchiveError and flags a failure when none is thrown. Another runs a tool in a folder. Another spells out `tarvo::test::` names one at a time. The archive-catalog test for the lister's JSON is one of these. It has its own try/catch around `Unar::parseListing`, and it checks entries one by one, which hides the whole picture when they differ. I want these tests to use the shared test support, to be shorter, and to report a mismatch in full.

Right now `failureMessage` calls `Unar::parseListing` inside a try block and catches `ArchiveError`. In the catch it checks that the tool is "lsar" and the status is 1, then returns the description. If nothing is thrown it calls `ADD_FAILURE` and returns an empty string. The ProcessRunner tests had the same catch-or-fail shape in their `failure` helper. They now use a shared `errorOf` from the test support, which takes a callable and hands back the thrown `ArchiveError`. I'll include "TestSupport.h" here and have `failureMessage` call `tarvo::test::errorOf` with a lambda that parses the output.

The "parsed" message that used to print the output goes away. To keep the bad input visible, I'll stream `output` onto the tool-name expectation. When parsing does not throw, I'm relying on `errorOf` to report it. Judging by the ProcessRunner version, which returned a placeholder error, it probably returns some default error. Then the tool and status checks will also fail, and the caller gets whatever description that error carries rather than an empty string. That is acceptable, because the test still fails, but the exact behaviour of `errorOf` is worth checking.

The entry checks currently use ASSERT_EQ on the size, then three indexed EXPECT_EQs. Comparing the whole vector against a `std::vector<ArchiveEntry>` literal states the same three entries in one place. gtest prints both vectors on a mismatch, and the assert-then-index guard is no longer needed. For this to print and compare, `ArchiveEntry` needs equality, which the indexed checks already use, and the vector needs to be printable.

The separate test `UnreadableOutputBecomesAClearFailure` will merge into the JSON-reading test. That test is renamed `ReadsTheListersJsonOrSaysPlainlyWhyNot`, and a comment marks where the failure cases start. The `ScopedLanguage` English switch and the expected messages such as "The archive listing was empty." stay as they are. Those messages are what the test must keep pinning down, along with the "lsar" tool and status 1 on every malformed input.